The access component headers still carry the old FVD-prefixed names (FVDDatabase, FVDSession, FVDQuery, FVDTable), and the dataset error header has a name that does not match its role. The names should be consistent and descriptive, and include order should follow one convention across the engine, so that readers find things predictably.

Dataset.cpp pulls in FVDDatabase.h and FVDSession.h, together with values/DatasetError.h. The surrounding headers are moving to plain names: components/Database.h, Session.h, Query.h, Table.h, values/DatabaseError.h, and on the storage side DiskDatabaseData.h and DatabaseChecker.h. Once those headers move, every includer has to follow or it will not build. In this file the work is mostly repointing includes. I am not touching the class usage in the body here, although whether identifiers inside it changed too still needs a look.

I am also settling include order the way the other touched files do it. The file's own header comes first, then standard headers such as <mutex>, then project headers in alphabetical order. So <mutex> moves up from the bottom, and Cp1252.h falls in with the other values/ headers. The storage headers FVDException.h and ScopedValue.h keep their names. There is no new behaviour to test. A clean build, with the existing component tests passing, confirms no stale path is left behind.